Opening a SQLite file through a Connection silently changes it. The engine switches every file to WAL journaling on open. It also always opens read-write, even when the caller sets Mode to read-only as ADO allows. Opening someone else's database should leave its journal mode as the owner chose it. A read-only connection should never write the file or create a journal beside it. It should still work on a WAL file sitting in a folder the process cannot write. Writes on such a connection should fail with the permission error. This matters for shared or archived files and for tools that must not alter their input.

Today OpenSqliteEngine stats the path, opens it with SQLITE_OPEN_READWRITE, turns on extended result codes and runs "PRAGMA journal_mode" to prove the file is a database. If the mode is not WAL, it issues "PRAGMA journal_mode=WAL", which is a persistent change to the file. It then sets synchronous=NORMAL regardless. Connection::Open has no way to ask for read-only, so every SQLite open can write. The existing test OpenTurnsOnWriteAheadLogging even pins the conversion as intended behaviour.

I want OpenSqliteEngine to take an open mode, defaulting to read-write so other callers keep working. Connection::Open will pass read-only when Mode is mode::kRead. Connection needs a public Mode member and the mode constants, and the header comments on both the engine and the connection should describe the new contract. For PostgreSQL over ODBC, the nearest equivalent is making every session transaction read-only. That is a small addition in Open after the ODBC engine is created.

In the engine, I drop the WAL conversion entirely. Only per-connection settings stay: an 8 MiB cache_size, temp_store=MEMORY, and synchronous=NORMAL only when the file already reports WAL. Under a rollback journal, NORMAL risks corruption on a power cut, so the file's default is kept there.

The awkward case is read-only on a WAL file. SQLite needs to create the -wal and -shm files even to read. In a directory the process cannot write, that fails, probably with SQLITE_READONLY_DIRECTORY or SQLITE_READONLY_CANTINIT, depending on what exists. The fallback is to reopen as a "file:" URI with immutable=1, which skips locking and the WAL index. The cost is that a writer starting meanwhile is not seen; the header comment should say so. Building the URI needs escaping: '%', '?', '#' and control characters must be percent-encoded, or the path would be misread as query or fragment. I only take this retry when readOnly is set, the first read produced no mode, and the code is one of those two extended codes. Any other failure stays an error.

To avoid writing the open-and-probe sequence twice, I fold it into one helper. It opens with the given flags plus NOMUTEX, enables extended codes, reads the journal mode, and reports the mode, the extended error code and the message. It always returns the handle, even on failure, so the caller closes it. Using sqlite3_extended_errcode instead of sqlite3_errcode matters here: the READONLY_* subcodes are what distinguish the retry case. The duplicated error construction becomes one [[noreturn]] raiser, keeping SQLSTATE 08001 and the Spanish message text. The SqliteEngine is now created only after the mode check succeeds. That also stops a failed open from leaking a handle into an engine.

Tests should replace the WAL-conversion test. One test opens both a "delete" file and a "wal" file, inserts and reads, then checks that the journal mode is unchanged and the row landed. A read-only test on both journal modes should read a row and expect err::kPermission from a plain INSERT and from a Recordset Update. It should then check that the main file is byte-identical, that no -journal exists, that any -wal file is empty, and that the journal mode is unchanged. The demo-data builder's comment should note that it now chooses WAL itself, since the engine no longer does.